The question "is a reset still waiting to be stored?" is spelled out twice in the content view, once when a hold ends and once when adopting a stored best. Both copies must always agree, so the check should live in one place. Behaviour must not change.

In stopHolding, a new best sets the unsaved state to ResetThenBest if it was Reset or ResetThenBest, and to Best otherwise. In adoptStored, the same pair of states makes the function return early, because the best still on disk belongs to this game's own old run. Both places test m_unsaved against the same two values by hand. If a third reset-like state is ever added, one copy could easily be missed. Then a stored best could overwrite a pending reset, or a reset could be lost when a record is set.

I will add a small const member, resetUnsaved(), that answers exactly that question. Both sites will call it, and the rest of each condition stays as it is. The helper needs a declaration in the header. I still need to look for any other place that compares m_unsaved to these two values. Tests should pin down that a record after a reset still gives ResetThenBest, that a record without a reset gives Best, and that adoptStored still ignores a higher stored value while a reset is pending.